The main window does needless work. At start-up it always builds the object dialog, even in sessions that never open it. On every redraw it reapplies all fixed control texts and re-lays out the combined lines box even when nothing changed. Start-up and each event should get cheaper, with nothing visible changing.

Today the FmSFX constructor creates fmObjet_ unconditionally. Every applyLanguage call runs applyControlTexts over the whole window, although those texts depend only on state_.language. redraw also calls setPlainText or clear on txLig_ each time, and laying out that box is the costly part. I will create the dialog on first show through a new objectDialog() accessor. That means every other use of fmObjet_ must tolerate null: the language-button handler, redrawObjectField, syncObjectDialog's visibility check, and probably closeEvent still needs a look. A freshly made dialog also has to pick up the current disabled state from state_.build.windowDisabled(), since it missed earlier redrawBuild calls.

For the texts I will remember the language they were last applied in, as a std::optional<Language>, so the first call always applies them. Tooltips and captions that depend on other state keep updating on every call. For txLig_ I will build the target string and set it only when it differs from toPlainText(). Tests should check that switching language still retitles controls, and that a dialog first opened during a build comes up disabled.